On the price editing screen, the list of entries shows prices with a thousands point ("1.500", "2.100") even though they are stored without one ("1500", "2100"). A point there can be misread as a decimal point. The grid should show each entry exactly as it is stored. The value box should keep grouping the price while the user edits it.

The test editFetchesAndChangesAnEntry currently pins the grouped form in the grid. It expects row 1 to end in "1.500" and row 2 to end in "2.100". After the edit is saved or cancelled, it still expects row 1 to read "1.500". So the grid's display probably runs the stored text through the same thousands grouping that the value box applies while typing. That mixes an editing aid into what is meant to be a plain listing of the stored rows. Elsewhere the program reads stored amounts as numbers with a point for decimals, so a grouped "1.500" in the list is probably ambiguous to the reader. I want the grouping to stay in the value box's edit behaviour and not be copied into the grid. I will look at where the grid is filled and stop it from reformatting there.

The test has to change with it. Row 1 should read kRoble, kTriplex, kNine, "LAMINA", "1500". The last cell of row 2 should be "2100". After the edit finishes, row 1's last cell should still be "1500", which shows the grid keeps what it listed. I will add a short comment saying the grid shows the stored entries while the value box groups the price during editing, so the two expectations are not confused later.